When the program falls behind the server and stream batches pile up, memory is not really bounded by the per-stream byte limit. Each waiting batch counts only its frames' bytes. But a small message can sit in a receive buffer that the network layer shares among many messages, so a few waiting records keep the whole buffer alive. The per-batch overhead is also ignored. Waiting batches should be charged for what they actually hold, so the bound limits real memory even when batches are tiny. The drop log should also make clear that its byte figure is held memory.

Today TakeMessages receives each stream message into a Received. It builds frame views, sums the frame sizes into received->bytes, decodes the batch, copies the view and the object name, and pushes the result onto mQueue. The queue bounds each stream by Bytes(). A batch of a few records therefore costs a few dozen bytes against the bound. Its zmq::message_t frames, though, probably reference one of the network layer's 8 KB receive buffers, which is shared among the messages in it. Holding the frame holds that whole buffer. Thousands of tiny waiting batches can pin far more memory than the bound admits, and none of the message objects or queue entries are counted at all.

I considered lowering the bound or scaling each charge by a guess at buffer sharing. Neither one frees the shared buffer. Instead, a batch whose record bytes (count times StreamRecordSize of its record type) are under 64 KB gets its records copied into an owned vector. Its view is pointed there and its frames are cleared, which releases the shared buffer. Its charge becomes a fixed 512 bytes of bookkeeping plus its name and record bytes. Larger messages keep their frames: they get a buffer of their own, so copying them would only cost time. They are charged their frame bytes plus the same bookkeeping, so the bound also counts the overhead of many small entries.

The view's objectName has to be repointed at the owned string. Otherwise it still points into a frame that may now be cleared. I will repoint it for every batch, not only small ones, so it never depends on frame lifetime. The Received struct needs the owned member and clearer comments. The drop message changes "bytes" to "bytes held", since the figure now includes bookkeeping and is no longer pure payload.

Because small batches now weigh more, which stream sheds first can change. The live server test for unpaced replay probably needs to expect the CSC stream, the one holding the most bytes, in the drop log rather than SE1. A test should pin down that memory stays bounded and that drops are still logged under the new wording.